When the program moves its data into the per-user folder, it tries to delete the originals from the program folder whenever it can. For an installed copy under share/kestrix this is wrong: those files belong to the installation, and when removal happens to be permitted, packaged files disappear. Files copied from a read-only installation also keep their read-only permissions, so the user cannot change their own data afterwards. Installed copies should keep their files. A portable copy that the user owns and can write to should still end up holding only one copy of its data. The user's copies must always be writable by them.

Today `RelocateDataFolder` copies each relocated folder and file into the per-user target through `copyWhole`. Once everything is there, it removes the program folder's copies unconditionally, ignoring failures, and only then sets `result.dataFolder`. The hedge in the comment, "when they can", is the only distinction the code makes. An installation that a user cannot write to silently keeps its files. One they can write to, for example when running as root or from a prefix they own, loses its packaged data. `copyWhole` uses `QFile::copy`, which carries over the source's permissions. A read-only installed file therefore becomes a read-only file in the user's own folder.

I want the decision between moving and copying made explicitly and kept testable. I'll separate gathering the facts from deciding. `InspectProgramFolder` reports whether the folder looks like an installation, meaning its cleaned path ends in share/kestrix, whether the user owns it, and whether they can write it. `ChooseRelocationMode` is a pure function over those facts that chooses Move only for a non-installation folder that is both owned and writable. Anything else means Copy. On Unix, ownership compares `ownerId` against `geteuid`. Writability uses `faccessat` with `AT_EACCESS` for W_OK and X_OK, because deleting entries needs both and the effective ids are the ones that matter. Elsewhere I fall back to existence and `QFileInfo::isWritable`, which is coarser but probably adequate. Simply trying the removal and ignoring failure is not an option: that is exactly what deletes installed files when permissions allow it.

The result has to report the target folder in both modes, so `result.dataFolder` is assigned before the mode check, and the Copy path returns early. In `copyWhole` I add owner read and write permissions on the partial file before renaming it. A failure there is treated like a size mismatch: the partial file is removed and the copy fails. That way a half-usable file never takes the target name. Using `QDir::cleanPath` keeps a trailing slash from defeating the share/kestrix check. A missing folder yields not-owned and not-writable, and so Copy.

Tests should cover `ChooseRelocationMode` across all combinations of the three facts, with Move only for the portable, owned, writable case. `InspectProgramFolder` should be checked on a temporary folder, on one named share/kestrix, and on a folder whose write permission is withdrawn. Relocating from a read-only source file should produce a writable copy. Relocating from an installation-shaped folder should leave its files in place and still return the target as the data folder.